The function quantity symbol has its data and arrow rules, but it does not draw itself. It also does not give its bounding rectangle or the points where arrows leave and enter it. Without these, the symbol cannot be seen on the diagram, and influence arrows to and from it cannot attach to its outline.

TFunktionsGroesse currently overrides loading, Statustext and the arrow rules from core::TSymbol. Drawing and geometry are missing. Arrows are becoming able to draw themselves and to ask their symbols for their ends each time, so the symbol has to answer those questions. That means the symbol needs Zeichnen and Umgebungsrechteck, plus Austrittspunkt and Eintrittspunkt. The last two take a point and the other symbol, so the arrow can meet the function's outline rather than its centre. I declare these as overrides and implement them in symbolzeichnen.cpp, next to the other symbol kinds, instead of in each class's data file. Keeping the shape code in one place means the symbols stay consistent with one another.

The same declarations go into the change-rate, constant and stock classes. The stock also gets grid snapping. Value takeover, trigger, measured value and control value get only Zeichnen and Umgebungsrechteck, and probably keep the base exit and entry behaviour. I still need to check that the base TSymbol default really suits those kinds. Tests should check the following: the exit and entry points lie on the bounding rectangle's border, in the direction of the other symbol; the rectangle encloses the drawn shape; and an arrow path recomputes after the symbol moves.